A sound kernel file can still be given up on as too slow when the machine is busy. The time allowed barely grows with file size below a hundred megabytes, and only slowly above it. The limit should track the check's real cost with a wide margin, so that good files always pass and only files that stall the toolkit are dropped.

Right now `timeLimitSeconds` gives a flat five seconds to every file up to 100 MB. Beyond that it adds one second per 20 MB. The check's cost grows with size, roughly 6 ms a megabyte on a quiet core. So a file near 100 MB already uses a real share of its five seconds. On a loaded machine that share can run past the limit. Beyond 100 MB the margin is only about eightfold. The threshold and the slow slope do not match how the work actually scales.

I'll keep the five-second floor and make the rest proportional from the first byte: one second per 8 MB, which is about twenty times the quiet-core cost. I'd rather use a single ratio I can explain than tune the old threshold and slope.

Size is clamped at zero as before. The added seconds are capped at 100000, so an enormous file cannot overflow the int return. The header comment has to state the new rule.

A test should pin these values:
- an empty or missing file gives 5;
- just under 8 MB gives 5;
- exactly 8 MB gives 6;
- 80 MB gives 15;
- a vast size gives 100005.